The test where deleting the last record shrinks every file only checks record count, current RecID and the field's value through the table API. It never looks at the files themselves. Opening now treats a value file longer than the highest RecID's slot as a corrupt table, so the test should prove on disk that every file really shrinks.

Today, after deleting record 11, the test checks three things: GetRecordCount is 10, GetCurrentRecID is 10, and field 1 reads 10. None of these would notice a value file, record map or null map that kept its old length. That gap now matters. OpenFiles throws xFBL_TableCorrupted when the value file is longer than GetMaxRecID times the value size. FBL_RecordMap's CheckHeader also checks its header against the bit map. I also want the remaining files pinned, not just the one the open check covers. So I read the lengths directly with FBL_EmbededFile on the record volume and call mTable->Flush() first, so pending shrinking reaches the volume.

The expected numbers come from the layouts, not from the code under test. Ten 4-byte Long slots give 40 bytes. The record map is an 8-byte header plus 10 bits in 2 bytes, so 10 bytes. The null map can be at most those 2 bytes, so I use EXPECT_LE there. Owner 1 and sub-index 1 probably mean this table and its first field, which still needs a check. I also need to see whether Open on a null map that was never written throws, since the lambda opens every file unconditionally. The test needs the database and embedded-file headers.